Today a file can be replaced atomically only when its whole content is already in memory, because WriteFileAtomic takes a single buffer. A large text output, built up block by block, therefore has to be held in full before it is saved. I want to write such content in pieces and still get the same all-or-nothing replacement, so memory use stays bounded. Permissions and read-only protection must be kept, and no temporary file may be left behind on failure.

WriteFileAtomic does everything in one call. It refuses folders and read-only targets, creates an exclusive temporary file named by detail::AtomicTempName (up to 100 tries), writes the buffer and on POSIX restores the old mode. It then flushes, closes and renames or moves the temp over the target, and on failure deletes the temp and keeps the error code. On POSIX it also fsyncs the folder. The steps are sound. They are just fused with the single buffer. I'll split them into a writer class. The constructor does the checks and opens the temp. Write appends, Flush syncs early, and Commit does the mode, sync, close, rename and folder-sync tail. The handle is an intptr_t with -1 as the sentinel, so one header can serve both an fd and a HANDLE.

Any failure aborts: it closes the handle, removes the temp and keeps errno or GetLastError as it was, so every later call fails and the first error code stays for the caller. Commit clears the handle before it syncs, so a failed rename is not cleaned up twice. The destructor aborts an uncommitted writer. The POSIX constructor sets EISDIR for a folder target. WriteFileAtomic should probably become a thin wrapper over the class. The text writer then gets a block hand-off that feeds it. Tests should check that FileName is untouched after an abort or destruction, that no temp files are left, that read-only and folder targets are refused, and that permissions are kept.